The partner list in the Edit Project dialog accepts imports blindly. Importing the same text file twice lists every URL twice, and nothing under the list says so. An import into a list that is already full drops the extra URLs without a word; the message about the 10000 limit only appears when adding one URL by hand. The external-links table import in the settings dialog also keeps repeats.

An import should skip URLs that are already listed or repeated within the file, stay within the list's limit, and then say under the list how many it took, skipped and left out.

Today the dialog's text import hands every parsed line to the list. The current test, ImportingTheSameTextFileTwiceListsEveryUrlTwice, pins exactly that: after two imports the entries are the two URLs twice over, and the hint label stays empty. When the list is full, adding a single URL by hand already gives a message naming 10000 and opens nothing. An import, though, is not checked against the limit at all, so the project probably throws away the surplus at save time and nobody is told. The command-line path has the same habit: its Append copies every imported entry onto the partners.

The cause is that the import code has no notion of what is already listed. I want one core routine that takes the present entries, the imported list and the capacity. It returns the new entries together with a tally: how many it took, how many were duplicates, how many did not fit, how many carried a user name or password, and how many were too long. The dialog, the settings dialog's table import and the command line then all report from the same counts. The GUI wording reads "URLs imported: N; skipped as duplicates: M", and the over-limit part reads "left out, as the list holds at most 10000: K". Each part after the first appears only when its count is not zero.

Comparison is the real decision. Lower-casing whole entries is the obvious shortcut, but paths are case-sensitive on most servers, so "Blog.Example/page" and "blog.example/Page" are different pages. Only the scheme and host should fold case. Entries can also carry a " - note" comment, so the match has to look at the URL part alone. Within one file a repeat counts as a duplicate just like an entry that is already in the list. The Google table import lower-cases its URLs, so there two spellings of Links.html collapse into one.

Some edge cases need care. The first import of a file with both "shop.example/" and "http://SHOP.example" should take the first and skip the second. A second import of the same file should take nothing and count all four lines as duplicates. An import into a full list should take 0 and report 2 left out, with the count staying at the maximum. An unreadable file should still add nothing and name the file in the hint, with the count unchanged from before.

Beyond this dialog, the Enter URL dialog and the CSV import have to agree on normalisation. A trailing "/" on a path now stays, because "/x/" and "/x" name different addresses. A long URL must be taken whole rather than cut, so that a cut entry does not point at another page. The command line's Append changes to use the tally and print a line per file. The external-links table import in the settings dialog reports its own tally, "External links imported: 2; skipped as duplicates: 1".

The tests should pin exact hint strings, not just a non-empty label. The full-list test gains an import of two URLs with the over-limit text. The repeat-import test becomes ImportingTheSameTextFileTwiceSkipsTheDuplicatesAndSaysSo, checking the three entries and both hints. The external-links test gets a third row that duplicates the first in another case and checks the exact status text.